The sprite colour checker's edge-contrast test is too strict in two places. It fails shots and neutral things because their edges do not reach 3:1 luminance contrast against the floor, yet these glow in colours of their own and are easy to tell from the floor by hue. The check for player characters against enemies also demands more colour difference than a unit needs from its own floor. I want the edge-contrast rule to apply only to player and enemy figures, and the side-versus-side colour threshold to match the floor threshold. Real separation problems, such as Hexa against the Slimes, should still fail.

Right now checkAgainstFloor fails any unit whose worstEdge, the better of its two outermost rings measured as a WCAG contrast ratio against each floor patch, falls below MIN_EDGE_CONTRAST of 3.0. The same call also checks the CIEDE2000 colour difference against MIN_FLOOR_DE and the speck test. The edge test was written with character figures in mind, where outlines against a floor of similar brightness are what make them readable. Shots and neutral objects are drawn in saturated, glowing colours. They stand apart from the floor by hue even when their luminance is close to it, so the contrast ratio flags them for no good reason. I will gate only the edge test on affiliation, so it runs when t.affiliation is AFF_PLAYER or AFF_ENEMY. Everything else still has to pass the colour-difference and speck tests. I prefer this to lowering the 3:1 threshold, which would weaken the rule for the figures that actually need it.

MIN_SIDE_DE at 25 is stricter than MIN_FLOOR_DE at 20, which is hard to justify. A figure only needs to be as distinct from the other side as it is from the ground. I will set it to 20 and reword its comment. The Hexa-versus-Slimes pair measured 12, which is still below 20, so that case keeps failing. I am leaving MIN_NEUTRAL_DE at 15.

Once the gate is in place, the overload contrast(Colour, Colour) probably has no callers left, and I will remove it so it does not linger unused. The luminance-pair version stays, since the edge test uses it. I still need to check that no other code calls the colour overload. A test should check three things. A neutral or projectile sprite with low edge contrast but enough ΔE now passes. A player figure with low edge contrast still fails. Two sides 20 to 25 apart now pass, while a pair at 12 still fails.